Form2 can be closed only with the title bar's close box or the Escape key, and screen reader users are never told this. The first time the window becomes active, it should announce that it closes with Escape, in Czech, once the reader's focus has reached the title.

Form2 today sets up its labels and icon but says nothing to assistive technology about closing. It has no close button, so a blind user has no way to find that Escape closes it. I want a single announcement through Toolkit::announce the first time the window becomes active. An announcement made from the constructor or from load() would come before the window has focus, and the screen reader would talk over it or drop it when it reads the title.

So I override changeEvent. I let QWidget handle the event first, then react to ActivationChange when isActiveWindow() is true. A member flag, m_closingUntold, starts true and is cleared with std::exchange so the announcement fires only once. The flag and the protected override have to be declared in the header. I nest two zero-delay single-shot timers so the message goes out after Qt has settled the active window and the reader has spoken the title line. That ordering is my guess and still needs checking with a real screen reader. A test should check that activating the window twice produces exactly one announcement and that deactivation produces none.